With gzipped ascii list-mode output, a gzip that ends early currently fails the run only at its first write, after every output has already been emptied. This happens, for example, when an inherited GZIP variable holds options it rejects. Separately, when an earlier list-mode file has to be written in place because no new file can be made beside it, an outright kill of the program lets gzip's end-of-stream overwrite that file before the run has properly started. Both failures should leave earlier outputs intact.

At present, listmode_start_compressor only starts gzip through child_spawn_writer onto the given fd. When prepare_outputs cannot stage a successor beside an earlier regular file, that fd is the earlier file itself. gzip writes nothing before its first input, but it does close its stream when its input ends. A SIGKILL of the program therefore overwrites the start of the earlier file with a near-empty gzip stream. Nothing ever checks whether gzip is still alive before empty_outputs empties everything else.

I give listmode_start_compressor a `relayed` flag. The caller sets it for an earlier file with no staged successor, and in that case gzip is started with child_spawn_relayed_writer, so its output reaches the file only after child_relay_open. I add listmode_check_compressor, called right before emptying. It uses child_has_ended and reports the exit status, the signal, or "no longer reading", then returns -11 so that refuse keeps every output. listmode_open_compressor opens the relay once the outputs have been emptied. Staging beside the file stays the preferred route, because a relay costs the program copying work. A test should cover three things: GZIP=-k in the environment is refused before any output is emptied, an in-place earlier file survives a kill before the first ray, and a relayed run still produces valid gzip.